The lab device simulator is only tested with well-formed traffic. Nothing checks how it handles malformed, truncated, oversized or random datagrams arriving on the device port, so it could crash, hang, or quietly drop packets without anyone noticing. I want a robustness test that floods the simulator with a reproducible mix of junk and mangled requests. Afterwards it must still answer a normal scan for every configured device. Every datagram it received must appear in its log, and rejected ones must be visibly marked as ignored. Real networks carry stray traffic, and the simulator has to tolerate it.

Today the lab tests, such as the LabConfig cases ending in RefusalsAndOtherAnswers, drive the simulator through the library with valid requests only. That leaves two things untested: whether the receive loop survives bad input, and whether the log it writes records every inbound datagram. I am making that log part of the contract. Each received packet produces a line with "dir" set to "in", and a packet the simulator rejects carries an "ignored" field. The simulator probably needs a matching change so that it writes that field and never gives up on a packet, and I still need to check how it currently reacts to short or inconsistent headers.

The library cannot emit malformed packets, so I open a plain UDP socket with SO_BROADCAST and send straight to KOVA_DEVICE_PORT at the broadcast address. I could call the parser directly instead, but that would skip the socket loop and the logging, and those are what I want to exercise. The input comes in three kinds, rotating by i % 3. The first is purely random bytes of length below 1500. The third is a mutated copy of a valid 46-byte request to the version 2 device, with up to 39 extra bytes and between one and four bytes overwritten. The second is like the third, but the length field in bytes 5 and 6 is then rewritten to match the real size, so the packet gets past the length check and reaches the deeper parsing. I build the valid request from fixed bytes and assert its size is 46, so a mistake in the template fails loudly. An mt19937 with seed 99 keeps the run reproducible.

Timing has two traps. A burst of 3000 datagrams can overflow the receive buffer and make the counts look wrong, so the sender sleeps 5ms every 200 packets. The simulator may also answer mutated requests that still parse, and those answers must not land in the follow-up scan. So before scanning I poll the log size every 200ms, up to 50 times, and stop once it no longer grows.

The assertions are deliberately loose where the outcome is random. A scan of 700ms must return exactly as many items as deviceFile() lists, which shows the simulator still works. The count of "in" lines must be at least the number sent; it is a lower bound because other traffic may also show up in the log. The ignored count must exceed sent / 3. Roughly a third of the packets are pure noise and should all be ignored, and some mutated requests will be ignored too. An exact figure would depend on which mutations happen to remain valid.

The test needs the socket headers, unistd for close, and random for the generator.